The check that refuses two input files sharing one base name only exists in the command-line export verb. Any other caller of the export plan, such as the GUI, can still mix up SMT time series and check-point rows. The refusal should belong to the export itself, be reported like other export refusals, and still end the CLI with a usage error.

Right now CliDistinctBaseNames runs FindOutputCollision with SrsBaseName and prints its own stderr line. The export verb calls it only when the format is checkerr or an SMT folder is given. That places a rule about the data in the CLI front end. PlanExport, which every caller goes through, knows nothing about it. So I am moving the test into PlanExport, under the same condition (from_smt or the CheckErr format). It adds a SameBaseName refusal that names both files and returns before GroupFiles opens anything. The CLI helper, its declaration and its call site go away.

The message moves into English() with the same wording, except it no longer names the base name itself and ends with "nothing was exported". To keep exit code 2, CliReportRun has to check for SameBaseName among the messages before falling back to completed. Tests should show that two same-named paths with checkerr or an SMT folder are refused with code 2 and produce no output, while other formats still go through.